BackendConfigStore::save takes an optional callback that runs once the backend list is written, but callers and tests should not need to know when the write happens. The list is written to the settings once the secret store has answered for the keys, and anyone who cares can watch the settings. The aim is a simpler save with no callback whose outcome stays the same.

Today save(std::function<void()> written) keeps the callback in the shared Pending state next to entries, keepKey and waiting. The write closure calls it after the document is written, or after it has been left to a newer save, since that closure only writes when the save is still the latest. The only users seem to be tests. The saved() helper waits on it, and listWaitsForTheKeyring checks that it has not run yet. A settings write already announces itself through Settings::valueChanged, so the callback duplicates a signal that exists. I'll drop the parameter, the Pending member and the call, remove the <functional> include from the header, and change the header comment to say the list is written later, once the store has answered.

The tests then need to watch the settings. saved() can use a QSignalSpy on valueChanged for the backendConfigs key. The keyring test should assert that the key is missing while the write is on hold, and should wait for a one-entry list once the write finishes. The wizard's step check should probably become QTRY_COMPARE, because moving to step 5 now waits for the keyring.